Every simulation window builds its animation timer and sets its speed bar in the same few steps, by hand. The timer name, a per-form interval and start flag, the speed bar's name and the interval all repeat. Each form, this Doppler simulation included, should state only its tick handler and its starting bar position and interval, so that setup stays the same from form to form.

In formCreate this form calls addTimer with the name "tempo", a 10 ms interval, false for started, and the tempoTimer lambda. Later it calls setPosition on "andamento" with 100 and then sets animationTimer()'s interval to 200 - 100. The other forms do the same with "cadenza" or "andamento", differing intervals and start flags, and sometimes info().timerDesignInterval. That design-time interval and flag probably no longer matter, because the speed code sets the interval right after. This form's bar is named "andamento", like Tsconcavo's, so the shared speed setter has to find the form's speed bar without a hard-coded name. I still need to check how it does that.

I plan to replace both steps with one animation-timer helper and one setSpeed(position, interval). I keep the interval as its own argument rather than working it out from the position, because forms disagree: here it is 200 - 100, while Tondel keeps 100 at position 120 and Tkuno keeps 80 at 120. Some forms passed true for started and others false, so the helper's start state needs a look. A test should check that the bar reads 100, the interval is 100, and each tick runs tempoTimer.